Every operator station login builds the client-mode report window's full form, even though most operators never open the Reports tab. That form is most of a login's cost. The form should appear only when the tab is first shown or the window is actually used, and its title and locale should stay the same as before.

The client-mode ReportWidget constructor calls construct(nullptr). That runs setupUi and initClass at once, and with hundreds of widgets restyled under the application's style sheet this dominates login. I plan to have the constructor set up only the tip timer, the reporter locale and the window title, and to build the form on the first setVisible(true) or through an explicit ensureForm. PageStore::reportWidget() should call ensureForm, so callers never see a null ui. displayReportData should call it as well. Locale setup moves out of initClass so the window gets its locale at construction. A late form must not reapply it, which a localeApplied flag handles. The title comes from one helper and is set again after setupUi, because the form's own title is a placeholder.

In the PageStore test I want to pin down the deferral. After the build, no QStackedWidget named "stackedWidget" exists under the report tab. Switching to the reports tab creates it, visible, and the title reads "Zentriplex Reporter v0.9.59 ". The existing reportWidget assertions then keep holding. The ReportWidget unit test needs an ensureForm call before it inspects children.